The main form's logic class does too much by itself. Its handlers carry the real work inline: reading and de-duplicating MP3 files, finding the rows to delete, reading and writing the rename format in the settings file, and holding a shared tag reader. The result is hard to follow and can only be tested through the whole form. The form's handlers should become thin. Each should say which rows it acts on and what counts as one undo step, and leave the work to parts that can be tested alone. Users should see no change in behaviour.

Right now frmID3Launcher::AddMp3File does everything by hand. It stops at kMaxRows, loads the file through a lazily created shared classID3_V11, and gets the file's identity. It scans every row for the same path, or for the same identity where the row's path still resolves to it. Then it appends the row, sets its RowInfo with a new serial, and records the file's values. The delete handler walks the rows from the bottom up. The drop handler and the delete handler bracket their work with listRows() and recordStep(std::move(before)). Form_Load rebuilds AppPath and the settings path and applies the default format itself. The NUL truncation is left to mGetPrivateProfileString.

The cause is simply that the logic and the glue share one class. Each new command adds another copy of the "snapshot rows, do work, record step" pattern, and each copy can be forgotten. I want the undo step to be an object scoped to the handler. HistoryStep is built from history_ and rows_ and records when it goes out of scope. The handlers become one line each. Rename keeps its step so it can attach the moves with addMoves, and the save that runs before it stays outside the history. The tag editor session holds a step in editing_ from a successful open until frmID3EditerWindow_LostForm resets it. That way everything the session stores is one step.

The file work goes into pieces built in the constructor. FileList wraps the list view, with row lists, path, fields and holds(). The adder and the command-line adder sit on top of it, and there are a saver, a renamer, column and fill handlers, an undo runner, the editor bridge, and RenameFormatSetting. They are built in order from rows_ and reports_, so the header has to declare the members in that same order or some will be built from unbuilt ones. The constructor now also takes a SyncFile callback, which the saver and the drop numbering share. Every place that builds the launcher, tests included, must pass it. I could have kept private helpers on the launcher instead of new classes, but then nothing could be tested without the form.

Some edge cases have to carry over exactly. These are reading the file before the duplicate scan, refusing a file with no identity, matching a row by identity only when its path still resolves to it, and the row cap. I need to confirm FileList and the adder keep these, and that a file name with no name part is still refused. In settings, the NUL cut and the fallback to "(%K)[%A]%T_%D" move unchanged. One thing does change. The settings path is now fixed when the object is built, not worked out on each call, so settingsFolder() must already be right by then. Form_Load no longer sets AppPath, so I have to check that nothing else reads it. Form_Unload no longer resets clsID3Tag. That tag is handed to the adder and the drop numbering, so its lifetime probably belongs to the class now, and I should make sure that is true.

The menu handling becomes something I can see here. The key handler asks listKeyCommand for an item and runCommand sends it to the menu handlers. A mouse press enables the menu from row, selection and undo/redo state, and shows the popup only on the right button. The About text is built from the version constants, with the " [Copyright]" title.

For tests, the key test can now check listKeyCommand's item for each key and Shift combination directly. It no longer needs to guess the command from its side effects. Other tests should check that a drop or pick of several files makes one undo step, and that a file already listed under another spelling is not added twice. They should check that the rename format falls back to the default when empty and is cut at a NUL. They should also cover the menu's enabling rules and the About text.